The copies the program works on are written straight into the shared temporary directory, under names other users could guess in advance and read. Each run should instead get a directory of its own, readable only by its owner and cleaned up when the run ends.

Today `Locations` only offers `RepertoireTemp()`, which returns `QDir::tempPath()` without a trailing separator. Anything that makes a working copy probably builds a fixed name under that path. I want a lazily made per-run directory. `QTemporaryDir` with a template like "vocarelle-XXXXXX" under `RepertoireTemp()` gives a fresh, owner-only directory with an unpredictable name, and it removes itself on destruction.

`Locations` is passed around by value and the accessor is const. So I hold the directory in a mutable `std::shared_ptr`, not a `unique_ptr`, which would make the class non-copyable. Copies share one directory, and it goes away with the last copy. A forward declaration plus `<memory>` keeps the header light.

There are two edge cases. If creation fails, the method returns an empty string and caches nothing, so a later call retries. Copies taken before the first call each get their own directory. Callers that copy files into the temp path still need a look so they switch over.

Tests should pin down:
- the same path on repeated calls and across copies;
- owner-only permissions;
- removal after the last copy is destroyed.